The test sources and the framework's recording-device header are hand-formatted in a mix of styles. Some switch cases sit on one line, some struct-literal table rows pack several fields after the name, lambdas passed as arguments are laid out inconsistently, and trailing comments are aligned in different ways. Running the code formatter over these files produces large unrelated churn, which buries real changes in reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change at all to behaviour or to test expectations.

In this test file, `Describe` turns a recorded `DeviceCall` into a string so that test expectations read as plain text. Most of its cases are written as `case X: return ...;` on one line. The longer ones, `ExtTextOut` and `TextOut`, already put the return on its own line. The table-driven tests in `MixListDrawing` build arrays of `Case` literals, and some rows put the name, the input string and the numeric fields together on the first line before the expected-call list. Other rows do not. None of this is wrong, but the formatter lays it out differently. Every time someone formats the file, they get a diff that has nothing to do with their edit.

The cause is style, not logic. The formatter is probably set not to allow short case labels on one line. It is probably also set not to bin-pack arguments in a braced initializer once that initializer has to wrap. So a `Case` row that doesn't fit gets one element per line: the name, then the text or the index, then the state flags, then the expected-call vector. Rows that fit on one line, such as "no separator" and "only separators", stay as they are. The other files follow the same rules. The `DeviceCall::Op` enumerators go one per line. Trailing comments get a fixed two-space gap instead of hand alignment. Lambdas with multi-line bodies passed as the first argument to `Paint` move onto their own lines with `font` after them. Long string concatenations in the fuzzers break at the column limit.

I'll apply the formatter instead of hand-tuning a compromise. The goal is for a formatting check to come back clean. Any manual layout that differs from the tool would just come back the next time someone runs it. I could also mark these tables with formatter-off comments to keep the compact rows. But that leaves exceptions scattered through the tests and gives up the consistency this work is meant to bring.

The main risk is an accidental semantic change inside reformatted literals, so I'll check those closely. The expected strings in the cases have to stay byte-identical. That includes "ExtTextOut ETO_OPAQUE {3,20,403,36} ''", the `TextOut` coordinates, and the `SetBkColor` values C0C0C0 and C0A080. So do the inputs "ab;c;d" and "a;b;c;d;e;f", the indices -1 and 11, and the flags `ODS_SELECTED | ODS_FOCUS`. Enumerator order in `DeviceCall::Op` has to stay the same, because anything that relies on the underlying values would break if it moved. In the fuzzer, the wrapped `||` condition on `focusRects` must keep its grouping. The escaped Windows-1252 bytes in the label tables must not change.

Applying the formatter touches several files together: the recording-device header, the main-window drawing tests, the Win32 device and font tests, and the two fuzzers. There are probably other sources to run through as well. I'll go over the whole tree in one pass so the check stays green afterwards. No production logic should change.

No new test is needed, since nothing behaves differently. The existing suites are the check. `MixListDrawing` should still find that any text splits into exactly four fields and that an item naming no mix is drawn empty. The Win32 device tests should still pass with the same pixel counts. The fuzzers should build and run the same way. If the formatter has a dry-run or check mode, running it over the tree and getting no output confirms the result.